Saving in the access-privileges editor gives no lasting sign that anything happened. A successful save is silent. A refused save shows a critical message box, but once it is dismissed nothing records which entry failed to save. The other configuration windows are getting the same treatment, so this form should match them: after a save, the status bar names the entry whose privileges were saved. When a check refuses the save, the check's message still appears, and the status bar names the entry that was not saved.

Right now FormAccess has a local helper, showMessage(int). It raises a critical messageBox with the resource message and caption 199. passesChecks calls it for the start date falling after the stop date (263) and for a non-numeric maximum-sessions value (250). timeReadable calls it for an unreadable hour or minute. CommandSave_Click executes the SQL, calls setBrowsing, and says nothing. The status bar is never touched, so the outcome leaves no trace once the dialog closes.

The other editors are moving to a shared pair from SaveReport, refuseSave and reportSaved. refuseSave takes a status line plus the dialog's message, caption and icon. reportSaved takes a single status line. I'll turn showMessage into refuse(message, entry). It keeps the same message, caption 199 and Critical icon, and passes resString(914) formatted with the entry as the status text. That keeps each check to one call rather than a box followed by a separate status update.

The entry is selectedText(m_listItems). The save works on the selected item, so the list selection is the right name for both the success and the refusal. reportSaved goes after setBrowsing, at the end of CommandSave_Click. Resource string 914 has to exist with a %1 placeholder, and I'll probably need to check the resource table for that.

Edge cases. The focus and tab switching after a refusal must still happen, and each check must still return false. If nothing is selected, the text is presumably empty. A test should pin down that a refused save leaves the 914 text with the entry in the status bar and still shows the check's message. It should also pin down that a successful save reports the saved entry.